The `spu` command of lumadra-dump writes each unit's `--rgba` picture with its own open/write/close code, unlike the other commands, which are moving to one shared way of handling output files. This causes three problems. A bad or forbidden output name, including one that names the input, is only found after the input has been read and the first unit decoded. A failed write can leave a partial picture behind. Error reporting differs from the other commands. `spu` should check its output name before doing any work, and each picture should appear complete or not at all, with the same reporting as the rest of the tool.

Today `write_rgba` builds an RGBA buffer from `g_subpic.planes` using BT.601 studio-range conversion, with alpha scaled by 17/16. It then opens the path with `fopen` in "wb" mode, writes the buffer, and closes the file. When that fails, `run_spu` prints "cannot write <path>" and returns 1. The path comes from `rgba_path(rgba, printed)`, and nothing looks at it until after `pes_read_file` and the decode of the first unit. Nothing compares it with `files[0]`. A failed write can leave a truncated file in place.

The other commands (strip, ac3, mpa, es) now build a `DumpOutputs` from the command name and their input paths, open a `DumpOutputFile`, stream into it, and call `place()` at the end. `spu` does not fit that pattern. It makes many files, one per unit, and each picture already sits whole in memory. So rather than open and place a stream for each unit, I pass the outputs object into `write_rgba` and let `write_whole` put the buffer in place in one call. I construct it with `files[0]` as the input so the helper can refuse that name. Before reading anything, I ask `allowed(rgba_path(rgba, 0))`, so an obviously bad pattern fails early. Only the first name is judged up front. A later unit number could still map onto something forbidden, so I need to confirm that `write_whole` checks each name itself. I am dropping the local "cannot write" message on the assumption that the helper reports failures. That needs checking too, or a failed write would go silent.

Tests should pin down five things. A pattern whose first name equals the input is refused with exit 1 before any unit is printed. An unwritable first name fails the same way. A normal run produces byte-identical RGBA files. A write failure on a later unit returns 1 and leaves the earlier pictures intact. A run without `--rgba` is unaffected.